The loopback benchmark for reading a 16 MiB body prints the Get-versus-raw-Asio comparison its own way. Like several sibling benchmarks, it spells out the Google Benchmark setup and teardown in its own main and uses a private ratio reporter. It should instead work like the other benchmarks that collect medians through the shared helper, so that all of them follow one convention for running cases and gathering medians. The printed summary line, with its throughput goal and its client CPU ratio, should stay as it is today.

Today main calls benchmark::Initialize itself, runs the cases through a TRatioReporter from KVXBenchRatioReporter.h, and reads the Times and CpuTimes maps for BM_GetPlain, BM_GetTLS and BM_RawAsioRead. It prints a line only when all three times are positive, then calls Shutdown and returns 0. The handshake benchmark, the logging dispatch benchmark and the message-path benchmark are all moving to KVXBenchMedians.h and its RunWithMedians, which takes argc, argv and a callback that receives a TMedianReporter. Keeping a second reporter for this file alone means two sources of medians that can drift apart.

So I switch the include to KVXBenchMedians.h and wrap the existing summary in a lambda passed to RunWithMedians, returning whatever it returns. The handshake benchmark reads reporter.Times and reporter.CpuTimes on TMedianReporter in the same way, so the lookups and the printf can move over unchanged. That includes the check that all three times are positive and the guard that prints 0.0 when the plain CPU time is not positive. I could have kept TRatioReporter and only tidied main, but I don't want this file to be the last one using a separate reporter. I still need to check whether anything else includes KVXBenchRatioReporter.h before it can be dropped.

One thing to verify is how RunWithMedians treats arguments and the return code. The old main did not call ReportUnrecognizedArguments and always returned 0. The helper may reject stray flags, which the message-path benchmark used to do itself. A quick run should confirm that the summary line still appears with the same figures and that a filter that skips a case suppresses it.